The offline renderer can only set a parameter once, for the whole render, so a change partway through, like turning freeze on at 2.5 seconds, cannot be heard or measured. Let --set take an optional time. Ask for the built-in demo with --demo, not by leaving out the input file.

In the header, ParameterAssignment holds just an id and a value as text, and the render options treat an empty inputPath as "use the built-in demo". The source and label code pick the demo that way. To let --set carry a time, I give the assignment an optional seconds, in the input's time, where none means from the start. I also give it a describe() that returns the assignment in the form it was typed, so the settings summary and any error messages quote it the same way. Parsing splits the value at its last '@' and rejects a missing or negative time.

Since a timed change only makes sense against a real input, I make the demo an explicit demo flag. inputPath being empty then means demo or impulse. Tests should pin both forms of --set, the bad-time error and the demo selection.